The console test fixture has its own copies of the polling wait helper, the run-result record, and the logic that starts a task, gathers its progress texts, waits for it to finish within a limit and waits for the worker threads to end. Other task tests probably need the same start-and-collect routine. Keeping separate copies lets them drift apart, for example in timeout handling, in refusal handling or in how they wait for threads. The console tests should use one shared helper for running a task and waiting on conditions. Their behaviour and their existing call sites should stay as they are.

At present the console test header defines WaitFor itself. It polls a predicate every millisecond until a deadline, 3000 ms by default, and then returns the predicate's last answer. The header also defines a RunResult struct with the outcome, the progress texts and the elapsed time. ConsoleStack::Run builds the whole run by hand. It collects progress texts behind a shared mutex and fulfils a promise from on_finished. If Start refuses, it returns the refusal outcome at once. If the limit passes, it reports ADD_FAILURE, stops the task and waits for the outcome. It measures elapsed time and expects active_threads to drop to zero, so the same id can start again straight away. None of this is specific to the console. It only needs an engine, an id and a limit.

So I move it into a shared task test header, tests/tasks/task_run.h, in the task_test namespace. That header holds WaitFor, RunResult and a RunTask(engine, id, limit) function. The console header then includes it and pulls in the names with using-declarations. Existing console tests keep writing WaitFor and RunResult unqualified, and the Run member keeps its signature with its 5000 ms default. A thin forwarding member is the better choice over deleting Run and changing every caller, because the tests go on reading as stack.Run(id). The comment on Run gets shorter, since the detailed behaviour now belongs to the shared function.

The shared RunTask has to keep every edge case the console version handled. A refused Start returns the refusal outcome without timing or a thread wait. A timeout still records a failure, stops the task and blocks until on_finished fires, so the promise is never left dangling. The callbacks capture shared_ptrs, so a late progress callback does not touch freed state. The thread-count wait still runs after finishing. The engine parameter probably needs to be whatever type both the console fixture and other fixtures hold, so I need to check that the Start, Stop and active_threads calls fit those types. I also need to check that the includes the console header used for future, mutex and thread are still needed or are now supplied by the shared header, and that the build lists the new header.

For tests, the existing console tests are the main guard. They should pass unchanged, including the back-to-back runs of the same id and any test that checks progress texts or elapsed bounds. A refusal case, starting an unknown or already running id, should still return the refusal outcome and not hang. Any new task test that uses the shared helper should see the same progress ordering and the same zero-thread state after a run.